Today vorn always opens its window. It cannot run as an unattended service, and it cannot share what it reads with anything else. It should be able to run without a window (vorn --headless). It should publish the wheel readings and the alarm to an MQTT broker, named in the per-user settings or on the command line. On a termination signal it should shut down cleanly, so that it works under a service manager.

Right now main parses the command line, builds the VornApplication with a DesktopMessageSink, picks the work folder, builds the TFmain window, attaches the desktop notifier, always calls window.show() and then enters app.exec(). There is no way to run it without a display, and nothing leaves the process except desktop notifications. When headless is set, the offscreen platform has to be chosen before the application object exists, so that check goes right after parsing. When headless, show() is skipped, but TFmain is still built, because it owns the wheel state that gets published. A signal guard, created after the app and before the window, lets SIGTERM or SIGINT end exec() normally instead of killing the process. That matters because destroying the publishing object is what sends "offline" and disconnects.

startPublishing takes the window, the options and the per-user settings, and it returns an owner that lives inside the try block, so it is destroyed before the window is. With no broker named it does nothing. A bad setting is reported on stderr and the program keeps running. Tests should run the real binary against mosquitto on both the plain and TLS ports. They should check the availability topic and the wheel payloads, the errors for a bad password file, and exit code 0 after a signal.